The channel grid window keeps its own private copy of the column header texts in both English and Chinese. The channel edit dialog likewise keeps its own copies of field captions such as decode, encode, power, width, name, VOX, BCL, scan add and TX stop. The shared channel text definitions also live under the UI layer. All of these strings should come from one model-level source, so that they cannot drift apart between screens and non-UI code can reuse them too.

Today the grid window defines a local `kHeader` BiText of caret-prefixed column labels. `retranslate()` passes it to `headerLabels` together with the language flag. The edit dialog defines its own `kDecode`, `kEncode`, `kPower`, `kWidth`, `kName` and the four checkbox captions. Both files already include "ui/channel_texts.h". Keeping the texts in three places invites mismatches, like the Chinese header saying 信道带宽 where the dialog says 宽带/窄带, and a UI-layer header can't be used from the model. I'm moving the channel texts into "model/channel_texts.h" and having both windows include that. The grid gets a shared `kGridHeader`, and the dialog gets the `*Caption` constants. I'm not just fixing the two local copies in place, because that would leave the duplication. Elsewhere, a report helper's ad-hoc `ChannelRanges` loop is being replaced by a shared `FormatChannelList`. It keeps returning "none" when the list is empty.

The header string has to keep exactly the same caret alignment prefixes and column count, because `headerLabels` probably splits on "|^". Any other file that includes the old UI path still needs a look. A test should check that the grid header labels in both languages match the previous text column for column. It should also check that the dialog captions resolve the same, and that an empty channel list formats as "none".